The detail-settings UI tests are unreliable in two ways. Clicks meant for check boxes and radio buttons do not always toggle them: a box wider than its caption ignores a click that lands past the caption, so the settings a test means to set may never be set. The restore test also handles the "restored to the system's initial state" notice wrongly. That notice appears after the dialog has closed, as a separate window in the same call, so the test should treat it that way. Both the notice's text and the restore's result should still be checked.

Right now the fixture's setup step toggles check boxes and radio buttons with rig::Click: chkAbs, chkSa, rbtNull2, the print-seal column box and chkStsIn. Probably that click lands in the middle of the widget. When a button is wider than its caption, the middle can be empty space, and such a button takes no click beyond its caption. The toggle then silently fails to happen, and later assertions about stored values depend on it. The shared fixture is getting a Tick helper that clicks at a fixed point near the mark, six pixels in and half the height down, and ChooseItem is moving to it. In this file I want every toggle of a box or radio button to go through Tick. Push buttons like bbtDefault can keep rig::Click, because their whole face accepts the click.

The second problem is the restore test. Today it runs through Show with one step. Inside that step it arms a MessageBoxAnswer for "はい", clicks bbtDefault, checks the confirmation text, and then arms a second MessageBoxAnswer for "OK" in the hope of catching the notice. But the notice "詳細設定のプロパティを、システムの初期状態に戻しました。" shows only after the dialog has closed, still inside the ShowDetailSettings call. It is really the script's second modal window and not something raised while the dialog is up. An answerer armed from inside the dialog step is the wrong tool for it. It also depends on the button being labelled "OK", which I would rather not assume.

So I will drop Show for this test and call rig::RunModal directly around plugin_->ShowDetailSettings(), with two script steps. The first works on rig::ActiveModal() as the dialog: it arms the "はい" answer, clicks bbtDefault and checks the confirmation text as before. The second takes the active modal, casts it to QMessageBox and asserts the cast is non-null. It records the text, asserts there is exactly one button and clicks that button whatever its label. The test then checks that the call returned true and that the recorded text matches. I considered keeping Show and adding a second step to it. But Show hands each step the dialog it finds, probably typed for the detail dialog, and a message box does not fit that. Going through RunModal keeps the second window honest. I need QMessageBox included here for the cast.

One consequence needs a look. Show is gaining the logic that exempts the library's drawing caches on the first run after a load. Calling RunModal directly skips that, so I should check whether this test runs first after a load. If it does, it may need the same exemption.

Everything after the run stays as it is. The form name goes back to "$私の総括表" and Visible to "True". Shipped keys outside "[Form Information]" match the user files for LQN21002, LQN21003 and LQN21005, KikakuValue is gone, and pavement.INI has no "[LQN2100" section left. I will brace the single-statement if around the EXPECT_EQ in that loop, to match the style the other test files are taking up.

What the test should pin down is this. The confirmation text comes first. The notice comes as a separate QMessageBox with one button, after the dialog closes. ShowDetailSettings reports a change, and the restored values are actually on disk. Because of the Tick change, the values set up by the fixture should now really get stored.